The range dialog's OK button lets some bad input through or handles it poorly. Leaving the first or the last number empty does not give a clear message that names the missing number. A last number smaller than the first is not refused at all. When the range is too large, a plain message box appears, separate from the edit at fault. Users should be told plainly what is wrong, at the edit concerned: "Please enter the first number.", "Please enter the last number.", or "The last number must not be smaller than the first number." The dialog should stay open with both numbers kept as typed.

Today OnInitDialog sets up the first and last edits with two separate InitNumberEdit calls. OnOK reads each edit with ReadNumberEdit and returns early if either gives nothing. Its only range check is ExceedsRange against m_nMaxRange, and when that fails it calls AfxMessageBox with RangeMessage and an exclamation icon. Three things are missing. Nothing names which edit is empty. Nothing stops a last number below the first. And the one refusal that exists ignores the per-edit refusal path that the number dialogs probably use elsewhere, RefuseEdit, which would tie the message to the edit at fault.

I will add static messages for each case, MissingFirstMessage, MissingLastMessage and LastBelowFirstMessage, so tests can compare against them. I will also add two small helpers. ReadFilledEdit refuses an empty edit with its own message before handing over to ReadNumberEdit. CheckRange puts the range checks in one place. I could have kept extending OnOK inline, but that would nest seven early returns, and OnOK should stay easy to read.

Inside CheckRange, the last-below-first test comes first. It is the clearer complaint, and it settles the order of the numbers before ExceedsRange looks at their distance. The range limit then refuses through RefuseEdit on the last edit instead of AfxMessageBox, so the MessageBox include goes. After that, if a first-number check (m_fnCheckFirst) is set, its verdict goes through PassesCheck on the first edit. I still need to confirm how that member and PassesCheck are declared. In OnInitDialog, InitNumberEdits takes both edit/text pairs at once; I need to confirm it accepts a braced list. Equal first and last numbers must still pass, since only a strictly smaller last number is refused. An empty first edit is reported before the last edit is read at all.

Tests should pin down, for each refusal, the exact message text. They should also check that the dialog is still visible after the message is answered and that both edits keep the text as typed. Accepted ranges should still return IDOK with the strings and numbers handed back. The shared number-edit tests need the other range edit filled with INT64_MIN or INT64_MAX, so the new ordering check never interferes there. They also need the empty-edit refusal recorded per edit, with none for the start dialog.